When a duplicate is copied out, the copy loses the original's extended attributes, such as user notes and ACLs. The copy should keep them. Hard-linking should also refuse to join files whose extended attributes differ, because a link would silently give one file the other's attributes.

Today CopyToTemporary copies the data, then runs fchmod, futimens and fsync in one combined condition, and records errno if any of them fails. Extended attributes are never read or written, so a copied file arrives without its notes or its ACL. The fix belongs in this sequence. I split the combined condition so that the extended-attribute copy, done with CopyExtendedAttributes(source, out), runs after fchmod succeeds and before futimens and fsync. The timestamps then go on last and fsync covers the attributes. I don't feed an attribute-copy failure into the error, because a file system without xattr support shouldn't make the whole copy fail.

The hard-link side needs a matching check next to the owner, group and mode comparison. It compares ExtendedAttributesOf on both descriptors. The OwnerOrMode comment and its problem text should then mention ACLs and extended attributes. A test sets user.note on a file, but only where setxattr succeeds. It expects the hard link to be refused with OwnerOrMode, and it expects a plain copy to carry the note.